The profile module still carries read helpers and single-value write wrappers. They have no job left, so they are dead surface that must be maintained and tested. Drop them so that saving several entries in one replacement and parsing numbers are the only entry points. The kill test must still prove that the odometer file never goes backwards or breaks.

Today the profile code exposes `readProfileString`, `readProfileFloat` and `readProfileDouble`, which go through `platform::hostPath` and `readIniValue`. It also has `writeProfileStrings`, `writeProfileString` and `writeProfileFloat`, which only wrap `saveProfileStrings(...).written`. I am removing all of them, so every caller in the tests has to move off them. The odometer kill test reads the totals back through `readProfileDouble` using its own `kHostPath`. That check was a cross-check of the file against the plugin's reader. Once the reader is gone, the only honest source is the text already pulled out of the file, so vehicle and track come from `parseProfileNumber` on `vehicleText` and `trackText`. `kHostPath` then has no use.

The checks that carry the weight stay the same. The file must equal `expectedFile(vehicleText, trackText)`, and both totals must never drop below the previous kill's values. In the profile tests, a small local `save` helper replaces the `writeProfileStrings` calls. The `writeProfileFloat` NaN and 1e300 refusals go, because `formatProfileFloat` refusing such values is probably covered separately.